Every imported record keeps its texts at two bytes per character, even though nearly all of them fit in Latin-1, so large imports use about twice the memory they need. Records should store text compactly, and this exporter must produce the same output and audit entries as today.

This exporter takes the payment purpose and the GL account from each record as QStringView. It cuts the purpose to at most 20 characters and trims its blanks, and it cuts the account to at most 15. It then reports both cuts through context.audit.changed. Once a record's buffer can hold one byte per character, record->text can no longer hand out a QStringView, so it will return a TextView that is either Latin-1 or UTF-16. I could copy each text into a QString so the QStringView code stays as it is, but that allocates for every record and gives back what the compact storage saves. So I keep the views and switch the locals to TextView. That needs first, size and trimmedBlanks to work on TextView.

context.audit.changed now gets TextView arguments here. Elsewhere an audit call wraps a QString explicitly as QStringView, which suggests the overloads can be ambiguous, so the audit overloads for TextView still need a look. The std::min bounds already handle texts shorter than 20 or 15 characters. A test should export one record whose texts are pure Latin-1 and one with a character above 0xFF. It should check that both give the same cut purpose and account and the same audit entries.